While the host is inside a call, Tk's window events (focus changes, exposure, resizes) pile up unserviced. When the call finishes they still wait, so windows do not repaint or resize until the host's loop gets to them. Window events should be handled as soon as a host call ends. Timers and idle work should still wait for the host's loop.

Today interp_enter_host_call switches Tcl's service mode to TCL_SERVICE_NONE when an interpreter exists, so nothing runs Tk callbacks during the host call. It saves the previous mode in g_mode_before_call. interp_leave_host_call decrements g_host_calls and restores that mode once the count reaches zero. Restoring the mode does not itself process anything, so queued window events stay queued until something else services the queue. That is why repaints and geometry lag behind the end of a call.

I plan to change the leave path to return early while calls are still nested or there is no interpreter. Only at the outermost exit does it drain the queue with Tcl_ServiceEvent(TCL_WINDOW_EVENTS) in a loop, and then restore the mode. At that point no Tk work is under way, so running these handlers can't re-enter half-done state. Limiting the mask to window events keeps timers and idle handlers for the host's loop. I drain before restoring the mode, and I expect Tcl_ServiceEvent to still dispatch queued events while the mode is TCL_SERVICE_NONE; that should be checked. A test should confirm that a pending expose or configure is handled right after an outer call returns, that nothing is handled after an inner nested return, and that a pending `after` timer does not fire there.